A pop-up menu opened with TrackPopupMenuEx only answers the mouse. The keys still go to whatever window has the focus, so Escape does not close the menu and the arrow keys and Enter cannot pick an item. The menu should take the keyboard while it is open.

Today RunModalLoop pushes a ModalState and pumps messages. DeliverMessage sends each key message to msg.hwnd, and that is the focused window. The popup is shown with SW_SHOWNA and holds only the capture, so it never has the focus and never sees WM_KEYDOWN. I can't just give it the focus, because the owner would lose its focus state. So while a keyed modal loop runs, I want DeliverMessage to retarget WM_KEYDOWN, WM_KEYUP and WM_CHAR to the top modal window. It should do this only if that loop has not ended and its window still exists, and it should happen before PreTranslate so accelerators don't steal the keys.

Ordinary modal loops must keep normal focus routing. So I mark the choice with a takesKeys field in ModalState, add a RunModalLoopWithKeys entry point, and move the shared body into a private RunModal taking the state. Only the innermost loop counts, since a nested plain dialog should get its keys back. Tests should pin down that Escape ends the menu with 0, that Up and Down wrap while skipping unpickable items, and that Enter returns the lit item's id.